When a metafile draws a masked bitmap the classic way, the picture shows a dark rim around its edges in the PDF. The classic way is an AND with a black-and-white mask, then an OR or XOR with a picture on black, both into the same rectangle. The mask and the picture go into the PDF separately, each with one colour keyed out. Viewers smooth a small bitmap stretched at screen resolution and mix the left-out colour into the edge. On printed or viewed PDFs the shapes should blend cleanly into the page, as they do on screen. No black or grey fringe should appear.

Today, on devices without raster operations, `blit` handles each operation on its own. For SRCAND it keys white out of the mask and draws it. For SRCPAINT and SRCINVERT it keys black out of the picture and draws that. So a mask-then-picture pair becomes two transparent images laid on each other. The black inside the mask and the black around the picture sit as real colour under transparent pixels. A PDF keeps colour and alpha apart, and a viewer that interpolates a stretched image pulls that black into the edge. That is the rim. Cleaning up only the keyed-out colour helps the lone-picture case, and `bleedIntoTransparent` in `keyedOut` does that. The pair still needs to become a single image whose transparency comes from the mask.

So I hold back the SRCAND image instead of drawing it. I keep it in `mMask` with its target in reference units, whether HALFTONE smoothing was asked, and the painter opacity, which I then reset to 1. If the next blit is SRCPAINT or SRCINVERT and its target matches the held one within a hundredth of a reference pixel, I take the mask. The clip must also not be dirty. `DibReader::throughMask` then makes one ARGB image: it is transparent where the mask is white and the picture black, and it is bled at the edges. I skip `applyClip` in that case, because the clip is the one the mask was given under. Anything else that comes first has to draw the mask as before, keyed white. For that I add `flushMask`, called at the top of `applyClip`, which every drawing path probably goes through, and from the destructor. I should still check that no drawing path bypasses `applyClip`.

There are some edge cases. If the mask and picture rectangles differ, the pair stays apart and the mask is drawn first. A clip change between the two also flushes the mask under its own clip. A pixel that is black in the picture but inside the mask stays opaque black. The mask may differ in size from the picture, so it gets scaled to fit. The XOR, AND, XOR idiom works because the second XOR meets the held mask.

A test should build an 8×8 orange disc and its mask and write three cases: AND then OR, XOR then AND then XOR, and OR alone. It renders the PDF with pdftoppm at several low resolutions. It then checks that no pixel is darker than the orange and that the discs are actually there.